The server-backed tests of company data on PostgreSQL and MariaDB, reached through Debian's ODBC drivers, assume things the real drivers do not do. A Boolean column comes back as the text "1" from psqlODBC and as a small integer from MariaDB, not as a Boolean. PostgreSQL shows a sequence's is_called as "false". Field names can come back in another letter case. The new-report wizard test also fails without saying why. These tests should describe what the drivers really return, so a failure points to a real fault in the program.

The column-type test in CompanyData expects AKTYWNY to arrive as a "Boolean". With the drivers' default settings that is not what comes back. psqlODBC hands a boolean over as text, "1" (its BoolsAsChar behaviour). MariaDB stores BOOLEAN as tinyint(1), so it reaches us as a small integer. I want the expected type to depend on the server: "String" when company.kind is TKind::Postgres, "SmallInt" otherwise. The expected value stays true in both cases. I am recording the drivers' defaults here. I am not asking the program to reinterpret them, and a short comment should say so.

The side-effects test reads a PostgreSQL sequence with last_value || ',' || is_called. Concatenating a boolean renders it as "false", not "f", so the expectation becomes "1,false". The MariaDB branch, which counts SLADY_M, stays as it is.

The wizard test is the harder one. It creates TfrmRepKreator and asks it for a report. Building report bands and controls probably needs the report classes registered first. If they are not, CreateReport can come back empty after showing a message, and at the moment ASSERT_TRUE(report) then fails with no explanation. I will call RegisterReportClasses at the start, which means including the header that declares it. The assertion will also print the first scripted dialog's text when there is one, so the next failure says what the wizard complained about.

Case is the other trap. Unquoted PostgreSQL identifiers fold to lower case, so DataField may read "id" and the skipped-field message may end in "zalacznik (Blob)". I will upper-case the DataField before comparing and compare the message ending without regard to case. I want to keep the checks themselves: ID goes to TQRDBTextExt, TRESC goes to TQRDBRichTextExt as a memo, and ZALACZNIK is named in exactly one dialog. Only the spelling becomes loose.

This file also starts including TestSupport.h, like the Firebird and connection-dialog test files. Around it the fixtures change too. TServer::Start becomes a no-op when the process is already running and now calls WaitReady, which waits until a PostgreSQL server is ready and does nothing by default. The PostgreSQL wait uses pg_isready, and "create database firma" now runs once, after that wait. The Firebird root copies the intl module as real files so that WIN1250 loads. Firebird also counts -904 "no active connection" as a lost connection. The connection dialog's expected strings lose the braces around the driver name, and the DSN is no longer quoted. None of that needs edits here. What these tests must pin down is each driver's real type and value for a boolean, the wizard's field placement apart from letter case, and a failure message that can be read when the report cannot be built.